The record and symbol editing calls (delete record, clear or copy a symbol, get or set element text, set user info, start or stop write recording) are written directly against the public database handle. Each one writes its error message into that handle as a side effect and returns 0 or 1. When a copy fails inside the source database, the message has to be fished out of that other handle's last error and copied across. The core logic cannot be used or tested without a full handle. These operations should report failures as return values. They should work on the database's core state rather than the handle. The public C entry points must behave exactly as they do today.

Today the error paths in this file call setError on a tvbHandle* and return false or 0, or return a pointer to the handle that holds the error. copyRecords is the clearest case of the trouble this causes. It returns null on success. On failure it returns whichever handle holds the reason: the target database if addRecordByLabels failed, or the source database if ensureLoaded failed. tvbCopySymbol then has to compare that handle with ptvb and copy failed->lastError over with "%s". The error lives in shared mutable state instead of travelling with the call, and that is why it ends up in the wrong place. isSetRecordHandle likewise mixes checking with writing errors into db, and it calls resolve(rec, db) for the same reason.

I want each operation to return a Status that carries its own message. I will build it with Status::error using the same msg constants and format arguments, so the text does not change. The logic will work on DatabaseCore& (reached through target->db or coreOf(ptvb)) instead of on the handle. Only at the API boundary does tvb::finish turn a Status into the 0/1 result and store the message on ptvb. With that in place, copyRecords can simply pass failures up with TVB_RETURN_IF_FAILED, and the cross-database message copy disappears. The other files in this change make the same move (checkSymbolArguments, initFromDb, writeSymbols), so this file follows a pattern already set elsewhere rather than inventing one.

I could keep the bool returns and only swap the handle for the core. The copy path would still need to know which database holds the error, so that fixes nothing. Letting C++ exceptions out is ruled out, because guarded already wraps these calls to catch them at the C boundary. Status composes cleanly and keeps call sites short.

Concretely, the internals move into namespace tvb with an inner anonymous namespace. In that space go copySymbol, checkCopy, checkSetRecordHandle (which uses checkOnRecord instead of resolve), deleteRecord, checkSymbolToChange, getElemText and setElemText. The public functions become thin wrappers. recordWrite becomes writeRecording.noteChange. The start and stop logic for recording, with its "already active" and "inactive" checks and the reset of each symbol's written flag, moves into the writeRecording object: start(db.symbols) and stop(). I need to confirm that start still clears written on every symbol and still returns the same messages. The guarded lambdas must now return Status instead of int, so guarded has to accept that; I still need to check its signature. tvbClearSymbol and tvbSetUserInfo keep their argument checks outside guarded, as they do now.

There are edge cases to keep. Copying a symbol onto itself still skips clearing and copying but still notes the change. When the target is the Universe it is never cleared, and the copy only adds labels. A same-database copy still inserts keys unchanged and copies values with memcpy. Set text still interns through rec->symbol->db, and the length check stays at TRV_SSSIZE. An empty string still maps to text number 0. The universe messages of the text calls still pass through "%s", and those of clear and set user info now do too, so any stray percent signs are harmless.

Tests should pin down that a failing copy reports its message on ptvb. That includes the case where the cause is loading the source from a different database, which used to go through the lastError relay. They should also cover the check order in checkCopy (source, target, dims, types). Other cases: deleting on the Universe, a null record handle, getting or setting text on a non-set symbol, text that is too long, starting recording twice and stopping it when inactive. Each must return 0 with the same message text as before.